The test for recovering an autosave left by a copy that died only undoes a single edit to one field. It should show that undoing edits to two fields restores both recovered values while the window still counts as modified, since the recovered changes are in no file.

Right now the test types "Y" into the Text1 field and triggers mnuundo once. It then checks that store().subsectorName is back to "X" and that the window is still modified. That shows one undo step back to the recovered state does not look like a saved document. It does not show that several undo steps, across more than one field, all stop at the recovered values instead of falling back to something older. A baseline bug tied to the undo stack's length, or to a different field, would get past it.

I will also type "Z" into Text2, which probably maps to sectorName, and then undo twice. To pin down both fields at once I will compare the joined string subsectorName + "/" + sectorName with "X/Kestrane Reach". "Kestrane Reach" is probably the sector name held in the recovered autosave, and I still need to confirm that earlier in the test. The check that the window is still modified, and the close prompt answered "no" that follows, stay as they are. So the test still requires that reaching the recovered state through undo never counts as saved.